The `qavshow --help` text has fallen behind the viewer. It says the viewer shows only QAV images, Windows bitmaps and GIF images, but it now shows other pictures Qt can read as well. Its key list also leaves out full screen, moving a zoomed view, copy and paste, rotate and flip, Delete to the trash, and animation playback. The help should describe what the viewer actually does and which keys it accepts.

CommandLineHelp returns one fixed usage string. Its summary line names three kinds of file. That no longer holds, because File > Open now picks a loader by the file's content and hands anything else to the reader of other pictures. The key list ends with Ctrl+wheel zoom and paging through files. I only need to rewrite the literal. There is no parsing involved, and ParseCommandLine stays as it is. For the summary I'll say "the pictures Qt reads" rather than list formats, since the other-picture reader decides which formats those are.

For the keys, I'll add F11 or a double click for full screen, arrow keys and a left-button drag to move a zoomed view, and a note that Page Down and Page Up move an enlarged view. I'll also add Ctrl+C and Ctrl+V, ] and [ to rotate, H and V to flip, Delete to move to the trash, and Space with . and , for animations. Space now appears twice: during a watched decode it pauses, and otherwise it plays or pauses an animation. I'll keep both entries, but I should still check the actual bindings so each key is listed as it really works. A test that compares the help text, if one exists, needs updating. A useful test would check that the help mentions Qt-read pictures and the new keys.